Long paragraphs in the text window are now held in several blocks. Copying such a paragraph gives broken lines, and pressing Enter or pasting inside one can leave the new paragraph glued to the old one. Copying should give the paragraph as one line. A typed or pasted paragraph break should start a real paragraph of its own.

Today Textfeld only overrides canInsertFromMimeData, insertFromMimeData (to catch dropped files) and mousePressEvent. Everything else goes through QTextEdit. QTextEdit knows nothing about a paragraph spread across several blocks, so a copy puts a newline at every block seam. When Return or Enter splits a continuing block, or a paste adds blocks, the new blocks may still count as continuations of the paragraph before them. I'll override createMimeDataFromSelection. If LongLines::joinsIn finds no seam in the selection, it falls back to the base class. Otherwise it copies the fragment into a scratch document with the same default font, joins it, and sets both HTML and plain text.

For typing and pasting, I note selectionStart before calling the base handler. Afterwards I call LongLines::endJoins over that range to the new cursor position, but for keys only on Return or Enter, so ordinary typing stays cheap. A test should check three things: copying across a seam yields one line, Enter inside a held paragraph makes a real break, and a paste that replaces a selection spanning seams is handled.